QuadTrim::Draw splits a quad into coverage-trimmed boxes even when OpenGL is in feedback or selection mode. Nothing is rasterised there, and whoever reads the geometry back gets the quad's primitives several times. In those modes the quad should come back once, whole.

Right now QuadTrim::Draw trims only when the coverage is non-empty and the window fits inside largest_width_ and largest_height_. Otherwise it falls back to one box over the window. It never checks the render mode. In GL_FEEDBACK or GL_SELECT nothing reaches the framebuffer, so trimming saves no fill. Each box still emits its primitives into the feedback buffer or produces selection hits, so a reader sees the quad repeated, possibly as many times as there are boxes. The fix is to query GL_RENDER_MODE and trim only when it equals GL_RENDER, letting every other mode take the existing whole-quad path. I start the local at GL_RENDER so it has a defined value before the query.

The header comment on Draw should list the new case beside the empty-coverage and oversized-window ones. A test should put GL into feedback mode with non-empty coverage and a window that fits. It should check that the feedback buffer holds the quad's primitives once and that Draw returns the single-box count it gives for the whole path. In GL_RENDER, the trimmed count should be unchanged.